The trade panel can show out-of-date data within one market. Book and order polls overlap, and a slow answer that arrives after a newer one replaces the newer one on screen. A worse case is an orders read that was sent before a cancel or a new order was answered. When it arrives late, it can bring back the cancelled order, or hide the one just placed, until the next poll. Only answers newer than what is drawn should land, for both the book and the orders. Otherwise users see orders that no longer exist.

Today both `loadBook` and `loadOrders` tie an answer only to the market generation. `loadBook` also checks that the panel is still alive. Any answer for the current `m_marketGen` is drawn, whatever order it comes back in. `doCancel` and `ordersChanged` both trigger a fresh orders read after a write (`loadOrders` and `_loadOrders` respectively). Nothing stops a read that was already in flight before the write from landing after that fresh read. That stale read may have been answered before the cancel, and it is drawn as current.

Bumping `m_marketGen` on a write would be too blunt. That counter means "a market selection", and it also guards history pages and the book. So I want a separate numbering per stream, one for the book and one for the orders.

The scheme works like this. Each read asks for a number when it starts. An answer is dropped if it is older than the one last drawn. A successful answer takes its number, marking it as drawn. A write outdates every read asked before it.

The other screens in this change seem to use a small helper for exactly this, with `ask`, `isStale`, `take` and probably `outdate`. I'll hold one for the book (`m_bookAnswers`) and one for the orders (`m_orderAnswers`).

The order of checks matters:

- **Book:** the staleness check sits next to the generation check, before the failure branch. A stale failure then does not count toward `bookPollFailed`. The number is taken only once the reply is known to be a book for the right symbol.
- **Orders:** a stale answer is dropped whether it succeeded or failed. So a stale failure can neither mark the card failed nor leave the list alone in place of a newer answer.

For the write path I'll add `loadOrdersAfterWrite`. It outdates the orders numbering first and then calls `loadOrders`, so its own read is asked after the mark and stays valid.

That covers the case where the read after the cancel is itself slow and the stale pre-cancel answer arrives first. It must still be dropped, even though nothing newer has been drawn yet. That is why outdating can't just mean "older than the drawn one". It has to cover everything asked up to the write.

Both cancel paths in `doCancel` should use the new function. So should `ordersChanged`, which needs to detach it as a task the way `_loadOrders` presumably did. The header gets the two members, the declaration, and a note in the class comment.

A test should hold one poll at the server, then let a later poll finish first, and check the held answer is not drawn. For the book that means a recognisable price; for the orders, an extra order id. For orders it should also cancel while a pre-cancel read is held. The stale answer is released once after the post-cancel read has drawn, and once while that read is still held. In every case the marker must never show.